Reading motion fields for a batch of frames costs more memory and time than it should. Each frame's field is built into its own vector, then all of them are copied once more into one large buffer for the array handed to Python. Batches should go straight into the array's memory without that extra copy. A frame whose coded size differs from the first frame's should still fail with the same clear error.

Today build_motion_fields_of_frames returns a vector of FrameMotionField, and each one holds its own blocks vector and column count. get_motion_fields then checks every field against the first through require_same_size, allocates a LargeBuffer, and copies every field into it in order before handing the buffer to a capsule. So each field is written twice, and a vector of megabytes is allocated for every frame. I want the builder to fill one frames × rows × columns buffer itself, and Python should take that buffer as it is.

I size the stack from whichever frame finishes first, under a mutex, and keep that frame in sized_by so the error can name it. The first frame to finish may not be frames[0], so the message names a different frame than before. Every later frame is checked against it and std::invalid_argument is thrown on a mismatch. Each frame's copy into its own slot needs no lock. The per-frame field vector comes from the memo's reusable storage, and keep takes it by move. An empty request leaves blocks null, so Python has to return an empty array of shape (0, 0, 0) without releasing a buffer. Tests should cover a mixed-size batch raising the error, an empty batch, and a multi-threaded batch coming out identical to a single-threaded one.